The saved clock-display settings and the record that the clock format command sends describe the same values under different field names. Callers therefore have to copy the values across one field at a time. The saved settings should be passable directly as the command's input, so the two cannot drift apart.

Today ClockDisplayRecord uses the fields format, font, x and y, plus color. ClockDisplaySettings repeats the same data as timeFormat, fontId, posX, posY and color, and adds bkColor. Because of this, CDlgSetTime::OnSetFormat builds a brace-initialised record field by field. That is fragile: a reorder or an added field would silently shift values. I'll make the settings derive from ClockDisplayRecord and keep only bkColor, which is never sent. The settings constructor sets color to white so the saved default stays as it was. The record's fields take the settings' names, so the code that loads and saves "DeviceRTC" probably needs no change. Using a derived struct, rather than a conversion function, lets the dialog pass *choice straight through.

In SetRtcFormat only the names change. The bounds checks stay at timeFormat > 8 and fontId > 5, and the byte layout is unchanged. posX and posY are still sent big-endian, each as two bytes. Any other user of the old field names still needs a look. A test should check that a settings object produces the same packet bytes as before, and that the default colour is 0xFFFFFF.